Opening a damaged .ref, .hif or .syf file can make the program build a huge table. A record that lacks its closing label ("dBm", or the range 7 line in .syf) currently yields a new, mostly empty row at nearly every following byte. A file packed with record keywords, or with records whose missing labels make each cell copy most of the record, can need far more memory than its size. Saving also sizes its buffer from the first row only. Opening and saving should use memory in proportion to the file, and a cut-off record should give one row.

Today LoadRecords finds each record keyword and then the end label. When the end label is missing, p becomes -1, so the record is the first two bytes of the rest for .ref and .hif, or the first 27 for .syf. rest then moves forward by only p + 2, which is one byte. The loop keeps matching the keyword until it is out of reach and adds an almost empty row each time. The existing test accepts this: a truncated second record turns into nine rows. Nothing limits how much the table can hold either. A file with a keyword every few bytes, or with records whose missing labels make CutAt keep most of the record in every cell, can probably grow to far more than the file's size, since each cell is copied into the table.

My first fix is for the missing end label. I treat that record as the whole rest and make it the last one. Nothing after it can hold an end label, because the search for one already failed from here, so no later record could end either. p becomes content.size() - rest, and substr clamps the extra endSpan. After inserting the row I break instead of advancing. The cut.ref case then gives two rows. The second one starts at the "m" of the first record's "dBm", because rest moves to end + 2.

That alone does not bound memory, so I also keep a running cost. To do that I split the parsing from the inserting. MeasurementCells and ParameterCells return the cells as string_views, and InsertCells writes them into the table. Before each insert I add the cell sizes plus a fixed per-row overhead for the row slot, its block and its offsets, then stop if the total goes over the budget. The budget is twice the content size, with a floor of 1 MiB so small files never reach it. Checking before the insert means the row that would cross the budget is never built, and count still matches the rows actually added. For measurement files the graph value now comes from cells[3], and it is set only for rows that were inserted, still only while index is below kMaxFileValues. I also drop the int casts on p and endSpan so that large offsets stay in size_t.

Saving has a related flaw. Compose reserves rows times (row 0's cell bytes plus a fixed slack). If row 0 is long and the others are short, it reserves far too much. If row 0 is short, the string has to grow repeatedly. Instead of guessing better, I want the exact size. I make AppendMeasurementLine and AppendParameterLines templates over the output. I run the record writer once into a counter that only adds up string_view sizes and chars, reserve that exact amount, and then run it again into the string. Every += in those functions has to accept a string_view or a char, so I still need to check that kCrLf, the gbk labels and anything numeric they append convert cleanly.

Cost: writing the file means two passes over the table. Both passes are linear and cheap next to the I/O, and memory then stays at the file's size no matter how the row lengths differ.

For tests, I want one table of damaged inputs, each giving a fixed row count and known leading cells for its last row. It should cover the cut .ref, the labels-missing .ref, a record without "dBm" followed by a long run of lead bytes and another keyword, and .syf records without range 7. A second test should build large repeated damaged inputs and check that opening them stays bounded. Round trips of well-formed files must still match byte for byte.